The weight-streaming product that classifiers use, such as a strided convolution onto about a thousand classes or an InnerProduct over a couple of dozen rows, is slower than it should be on the 16-lane (AVX-512) build. Each column's value is broadcast separately for every vector of rows it meets. The broadcast ends up folded into each multiply-add, and that costs more than the arithmetic itself. I want these products faster on wide vectors, with results bit-for-bit unchanged.

Today each pass of StreamGemm keeps the sums of one vector of rows for a whole tile of columns in registers. tile_for gives 24 columns at 16 lanes and 12 otherwise, and each column's value is broadcast against one packed weight vector. The compiler folds that broadcast into every multiply-add's memory operand, so each one pays a load apiece. Measured, that is 3-9 %. To fix it, I'll let a pass cover kSharedBlocks = 2 blocks of rows over half-width tiles. tile_for gains a blocks argument and divides the column count by it, which gives 12 columns at 16 lanes and still 24 registers of sums. Each column's value is then broadcast once and used by both blocks. That needs a vec_broadcast that really emits set1 at 16 lanes, because GCC builds the generic form in halves. It also needs an in_register barrier so the compiler cannot re-fold the broadcast into each multiply-add.

The alternative is keeping the full tile and reloading. That leaves the broadcasts per multiply-add, so it doesn't help. The trade-off is that a pair of blocks, run over two half tiles, reads its weights again from cache on the second half tile, and the header comment should say that. Edge cases are row counts that leave a single trailing block and column counts that don't fill a half tile. Both must still fall back to the one-block path. Every sum must still start from the bias and add its depth terms in order, so tests should compare against a plain reference exactly, across odd rows and columns.